Two bitmap tests check a saved BMP by having Python's PIL open the file and print some facts about the image. Each test builds the whole python3 command line by hand, with the same quoting, the same stderr redirect and the same unused status variable. The only difference between them is the expression that gets printed. This copy-paste invites drift and makes the next decoder-based check longer than it needs to be. I want each test to state only what it asks PIL to show, with the same output and the same skip behaviour when PIL is missing.

Right now both Bitmap.SavedBitmapReadsBackInAnIndependentDecoder and Bitmap.A32BitBitmapKeepsItsAlphaWhenSaved call gfxtest::run with a string they put together themselves. Each string runs /usr/bin/python3 -c, imports Image from PIL, opens the temporary file by path inside single quotes, prints a test-specific expression, and redirects 2>&1. Each test also declares a local int status and never reads it. The two strings match except for the argument to print, so the duplication is mechanical. A companion change elsewhere does the same kind of cleanup for drawing the previewed page, so tidying this file fits.

I'll add a small helper in an anonymous namespace near the tests. It takes the file path and the Python expression over im, and returns whatever gfxtest::run produces. The helper owns the status variable. Each test then passes only the expression it cares about. I'm keeping the skip check at the call sites instead of moving it into the helper, because GTEST_SKIP has to run in the test body to skip the test. That means the "No module named 'PIL'" search stays in each test, unchanged. I could also have the helper build the image-loading Python and return parsed values. But the tests compare the printed text exactly, and returning a raw string keeps them as they are.

The edge cases stay the same. The quoting is still single quotes around the path, which works for the paths QTemporaryDir produces. It would probably break on a path with a quote character, just as it does today. The expression is inserted verbatim, so it must not contain double quotes. Neither current expression does. The expected strings do not change, so the tests themselves pin the behaviour down. If the output is identical before and after, the refactor is correct, including the size, the mode and the pixel values with alpha.